Cleanup that must run whether or not a step throws, such as unlocking the paint box buffer around a resize, is written twice: once in a catch-and-rethrow block and once on the normal path. That duplication invites drift and missed cleanup. Each cleanup should be written once and always run.

In TCustomPaintBox32::ResizeBuffer, when the extent changes I lock FBuffer and call SetSize inside a try block. The catch unlocks and rethrows, and the normal path then unlocks again. That is two copies of the same unlock, and a future edit could easily touch only one of them. I want a single unlock that runs on every exit. The scope-exit guard from base/scope_exit.h is the fitting tool, and I am using the same idiom across the other files with this try/catch-rethrow pattern. It also replaces the hand-written TUpdateScope in the layers code.

Ordering matters here. DoBufferResized and ForceFullInvalidate currently run after the unlock, so I put the lock and the guard in their own inner block. The unlock still happens before those calls instead of at the end of the function. If SetSize throws, the buffer is still unlocked, the exception still propagates, and DoBufferResized is still skipped, just as today.

A test should check two things. After a throwing SetSize, the buffer must be left unlocked. On a normal resize, the buffer must already be unlocked when DoBufferResized runs.